The resampler test file does not follow the project's formatting style. Other test files are being brought in line too. Empty test-fixture class bodies are spread over two lines, and brace-initialised parameter structs such as RateCase are written with no space before the brace. Bring the file into line with the house style so a formatter run leaves it untouched. Behaviour must not change.

The ResamplerRates fixture is an empty class deriving from TestWithParam<RateCase>, yet its body takes two lines with the braces on separate lines. The INSTANTIATE_TEST_SUITE_P call builds each RateCase with the brace tight against the type name. The formatting style now in use writes an empty body as "{}" on one line and puts a space between a type and its braced initialiser list. The same style probably adds a space after a logical "!" and changes lambda brace placement in other test files. This is a formatting pass across the suite, and I fix only what the formatter flags here rather than reflowing anything else.

No test value, parameter order or argument alignment changes. The five rate cases keep their exact numbers, and the continuation lines stay aligned under ::testing::Values. Nothing new needs testing. The check is that the suite still compiles and the same parameterised cases run with the same names, and that running the formatter over the file afterwards leaves it unchanged.